When a clerk types "12,50" into a number box that has an input mask or validator, the mask silently drops the comma and the box saves 1250. Nothing tells the clerk. Several other things go wrong in the same way. A masked box the clerk empties reads as 0. A number written into a box from elsewhere, such as a category's discount, is never checked against what the box accepts. And a save rewrites stored numbers the clerk never touched at the box's shorter precision. A refused character should be reported once, naming the box, and the box should keep the number it held.

Today a declared number box checks its text only when the window validates: ControleNombre reads whatever the box ends up holding. A box with an input mask or a validator filters the keys before that, so a decimal mark, thousands mark or letter it does not accept simply vanishes. By the time ControleNombre runs, "12,50" has become "1250", which is a perfectly good number, so nothing is told. An emptied masked box reads SiVide, which defaults to 0.0, so the clerk's erasure of a stored number quietly saves zero. The header does not promise that declared boxes report what they refuse, and the mask itself gets in first.

The cause is the order of events: the refusal happens inside QLineEdit, before any of our checks. So I put a guard between the keys and the mask. It is an event filter on each declared box that is masked (it has an inputMask or a validator), together with the inputRejected signal. When a printable character is about to be refused, the guard works out what the clerk would have typed: the displayed text with the selection or cursor position replaced. It reports that once through a new MessageRefusMasque, which names the box and, when the attempt would parse as a number, says it is too long for the box's places. The box then goes back to what it held when the clerk began typing. The rest of that burst is swallowed until a non-character key or a fresh focus-in, so one keystroke mistake does not produce a cascade of dialogs. I considered relaxing the masks instead, but they enforce places and digits the windows rely on, so telling the refusal is the narrower fix.

For the emptied box, ControleNombre needs to know whether the box held a number. MontreNombre already records the stored value and its text on the box. I expose that through NombreMontre and NombreChange, and add NombreEnregistre to mark the current contents as stored after a save. A masked box that was shown a number and is now empty is refused rather than read as 0. A box that was never shown a stored number counts as changed, so its behaviour stays as it was. This also lets ArticleED load every box through MontreNombre, so an untouched 33.333 displayed as 33.33 is saved back as 33.333.

Numbers that arrive from code rather than keys, such as a category's discount, bypass the guard. EcritNombreDeclare writes such a text, and if the declaration refuses it, the refusal is told with the box's name and the box takes SiRefuse; the function returns false. Its callers still need to be found and switched over. ArticleED's controleSaisie now loops over montants() rather than listing the boxes by hand.

The number-box walk over every window should pin this down. On the shown window, each declared box gets "12,50", "1'250.00", "abc" and an emptied text typed with real keys. Each must either hold the number its kind reads, written the program's way, or tell exactly once, naming the box, with nothing saved. Before each typing the box should hold a value its declaration accepts: its opening text when that still fits the mask, otherwise its smallest number.